The keyboard program's main window and its key-settings dialog each assemble the same popup-menu setup by hand: program kind, skin folder, both fonts, the windows that receive messages, the keyboard menu and its text table. The two copies must be kept in step manually, and a fix to one is easy to miss in the other. I want one shared place that creates the keyboard popups for either window, with no change in how the popups look or behave. While touching these files, the long lines and one-line case labels should be brought in line with the project's formatting.

Right now `CTesselDlg::createPopups` and the `CDialogKbSet` constructor contain the same ten lines. Each fills a `skin::PopupContext` with `PopupProgram::Keyboard`, `m_model.skinRoot()` as the skin folder, `m_fonts.main()` and `m_fonts.small()`, itself as both `messageTarget` and `mainWindow`, and `&m_menu` as the keyboard menu. Each also points `m_menu.texts` at `m_model.texts()` and then builds a `skin::PopupOwner` owned by itself. Nothing varies between the copies except which window `this` is. The duplication is the whole problem: nothing enforces that the two windows configure their popups identically, and the menu's text pointer is an easy assignment to forget.

I'll add a small keyboard-side header, `keyboard/gui/KbPopups.h`, with `makeKeyboardPopups(window, model, fonts, menu)`. It takes the owning window by reference, the `kb::KbAppModel`, the `ui::InterfaceFonts` and the menu object. It does exactly what the inline code did and returns the owner, so both call sites reduce to `m_popups = makeKeyboardPopups(*this, m_model, m_fonts, m_menu);`. The helper is meant to return the same `std::unique_ptr<skin::PopupOwner>` that both classes already assign into `m_popups`. I still need to confirm the member types really match in both headers. I prefer a free function over putting this in `skin::PopupOwner` or a shared base class. The skin layer is generic across programs, and teaching it about the keyboard model would pull keyboard types downward. The two windows also have no common keyboard base that would be the natural home.

The helper has to keep the side effect on the menu. It receives the menu by non-const reference and sets its `texts` field before handing its address to the context, as the old code did. The window parameter has to serve as the `messageTarget`, the `mainWindow` and the owner's parent. If the context fields want a more specific type than `QWidget*`, the parameter type must accommodate both `CDialogKbSet` (a `ui::SkinnedWindow`) and `CTesselDlg`. I'll check the field types rather than assume. Lifetime is unchanged: the menu and fonts are members of the same window that owns `m_popups`, so the addresses stored in the context stay valid for as long as before. In `CDialogKbSet` the call stays where it was, after `m_choice` is built and before the grab timer is wired, so initialisation order is preserved.

Both windows need to include the new header. The inline code used `skin::PopupContext` and `skin::PopupOwner` directly, so I'll check whether those windows still need their skin popup includes or can drop them. The build files must also list the new source alongside the other keyboard GUI sources.

Alongside this I'm applying the project's formatter to these files. Statements longer than the column limit get wrapped, such as the `WarningDlg` construction, the `OpenPopup` call, the listening-colour ternary and the `loadMacros` library construction. Single-line bodies like `loadFnSelList` and `profileBox` get expanded, and `case X: return y;` becomes a label plus an indented statement. These edits are purely cosmetic and must not alter any expression. I'll re-read the ternaries in particular so their operand order survives the rewrap.

For testing, there isn't much logic to pin down, but one check is worthwhile. It should construct popups through the helper for a window and verify three things: the owner exists, the menu's `texts` now points at the model's text table, and opening a popup of a known kind works as before. Beyond that, a manual run that opens a tab menu in the key-settings dialog and a menu in the main window confirms that the fonts, skin and macro-menu selection callback behave unchanged.